The data-driven tests still name their columns and fetched variables in Czech, for example "rezim" and "ne" in the message dialog layout test and similar names in the results window and dialog tests. Everything around them is in English, so these names are hard to read for anyone who doesn't know Czech. The tests should use English names and still check exactly the same things.

In the message dialog layout test, the mode column is called "rezim" and the "no" button's expected position is called "ne". Both are fetched under those names and passed to LayoutMessage and to the comparison against l.no. The tests around it mix these with English names like text, caption and size, and the struct fields are already English (l.ok, l.no). I'll rename the columns to "mode" and "no". In the same sweep I'll rename the Czech columns in the results window tests to "mode", "hemisphere" and "chosenMonth", and "polozka" in the coordinate type dialog test to "option". QFETCH declares a local with the column's name, so each addColumn string and its QFETCH must change together. If they don't match, the test fails at runtime, not at compile time.

Some Czech strings are object names the tests look up in the UI, such as "polozka%1", "LabelTisk", "Edit1" and the action names like "namercelek". These must stay as they are, because renaming them would break the lookups. Only test-local identifiers change. Calling the fetched value `no` is fine, because it doesn't clash with l.no. The row data and the assertions stay the same, so the check is simply that every renamed test still passes with the same rows.